The sound font picker can only be opened as a modal dialog that blocks until the user closes it. Unlike the playlist open and save dialogs, it cannot be built and checked without being shown. Tests and other callers need to check how it starts: its folder, the file it preselects, its filters and its file mode.

Right now ChooseSoundFont does everything in one step. It builds the dialog through FileDialog with the title and the SoundFont and all-files filters. It starts in Current when that is a folder and in Start.path() otherwise. It sets ExistingFile mode, preselects Current when it is a file, and then hands the dialog to ChosenFiles, which runs it. Nothing outside can inspect the dialog before it runs. OpenFilesDialog and SavePlayListDialog already split building from running by returning a std::unique_ptr<QFileDialog>. I follow that pattern here rather than adding a presenter hook like the message box one, which would be heavier for a plain file dialog.

I move the construction into a function that returns the dialog. Its local can no longer be const, because it is returned. ChooseSoundFont then only runs that dialog and still returns the first chosen file or an empty string. There are cases to pin down. With a folder, the dialog starts in that folder and nothing is selected. With an existing file, it starts in the file's folder with the file selected. An empty or missing path should probably fall back to its path without any selection. A test should also confirm ExistingFile mode and both filters.